Today a frame's views are described twice. The renderer takes its own per-view record (viewport, camera, surface, primary flag, line width), while the window layer keeps a separate per-monitor record of a layout slot plus an owned camera, and converts one into the other every frame. The two drift apart and make adding a view property a two-place edit. I want one shared view description that both the window layer and the renderer, along with its benchmark, speak directly. Rendering should be unchanged: same viewports, cameras, surfaces, overlay line and point/line widths.

The drawer's RenderViews takes a vector of TDrawView, a plain struct declared in the drawer header. It holds X, Y, Width and Height in GL coordinates, a camera pointer (null means the drawer's own), a surface id (0 means the drawer's own window), a Primary flag and an int LineWidth field. RenderViews groups views by surface. DrawView scissors and projects each one, then widens points and lines when LineWidth is above 1. The window side keeps TMonitorView entries, each a TViewSlot plus a unique_ptr camera, so its views have to be translated into TDrawView.

I'm replacing both with a single TView from view.h, included by the drawer header. TView keeps the public geometry, Camera, Surface and Primary members, because the benchmark still sets Width, Height, X, Primary and Camera directly. Line width becomes a member function, LineWidth(), probably so it can come from the view's slot or settings rather than being copied in. DrawView therefore reads it once into a local and uses that for glPointSize, glLineWidth and the wide test. TView should stay a non-owning value type. So the window layer moves camera ownership out into a parallel Cameras vector, one entry per view and null for the primary, and keeps the raw pointer in TView. That keeps TView copyable, which the benchmark relies on with right = left. Holding unique_ptr inside TView would break that copy, and the drawer doesn't need ownership.

Elsewhere, the renderer interface's pure virtual RenderViews, its drawer-backed override and MonitorViews() all switch types. The Cameras vector has to stay index-aligned with Views across Relayout, and the pointers in Views must be refreshed whenever cameras are recreated. Whatever filled LineWidth before still needs a look so that LineWidth() returns the same widths. A test should check that a view with LineWidth() of 1 leaves GL widths untouched, that a wider one sets both point and line size, and that the two-view benchmark still builds and renders.